When publishing the catalogue to the branches, each file is uploaded straight over its old copy on the host. If the server fails or the connection drops half-way, the branches end up reading a mix of new and old files. The stock insert request also goes out even when the key list never reached the host. Upload failures show no message, the history keeps no reason, and a run cannot be stopped. A failed run should leave the old files usable, ask the web service for nothing, and record and show the first reason it failed.

Today `run()` publishes the key list first. `publishKeyList` sends the stock insert request as soon as the list file was written locally. It never checks whether the upload worked, so a missing company folder still produces one request to the web service. `publish` then writes each record file and uploads it directly with `uploadToWebFolder`. It counts a file as taken when the code is non-negative. Success means every file was written, and with a server, all four record files were taken. Only then does `announce` fetch a synch number and send the upload notice. Because each upload replaces the remote copy at once, a failure after the first record file leaves the branches with a half-new set. Nothing stops at the first error: every file is still tried, no reason is kept, and upload failures show no box.

The real cause is that transfer and replacement happen in one step. I want to split them. While nothing has failed, each file goes up beside its old copy through a per-run `WebFolder` kept in an optional member. It is built only when a server is set and gets the company folder, the boxes and the cancel callback. Only when every file is written and staged are the old copies replaced. The key list is placed first, then the insert request is sent, because the web service reads the list. The record files are placed only after the service accepted it, and the synch number and notice come last. The other option would be to keep uploading straight over the old files and only hold back the notice. That is what the code does now, and it is exactly what leaves the branches inconsistent.

A run needs one reason. I am adding `failed`, which keeps only the first reason, and `success` becomes simply "no reason". A failure that already showed its own box passes `told`. A local write error already showed the write error, and a staging failure other than `kNoFolder` probably did too, since the host got the boxes. A failure with no box of its own gets one that combines `kNotPublishedStatus` and the reason, unless the reason is the user's cancel. `sendWebRequest` now returns a `WebResult` with a reason and takes the cancel callback. I wrap it so that a failed request fails the run, prefixed with the script name taken from the request path. A transfer folder that cannot be created becomes a reason only if nothing earlier failed. A missing synch number becomes a reason too, without a second box, since the failed call already explained itself.

Cancellation gets checked before each staging step and before each placement. It is recorded as `kCancelledReason` and never boxed. Files are still written locally after a failure, so the on-screen step count still reaches five, but they are no longer staged. Their `upload` stays empty, while a file whose staging failed or that was placed carries its code.

Other code has to follow. The history record gains the reason and writes it to the JSON only when it is set. `publishMenu` now returns a `WebResult`, so `menuRecord` reads `code`, `ok()` and `reason` from it. The response writer in the request code moves to the shared atomic file helper. The caption string becomes a single constant.

For tests, the missing-folder case should pin the following: only the first file carries `kNoFolder` and the rest have no upload code, the reason reads "stokdeffile.txt: sunucuda httpdocs/customer_yedek/rest1 klasörü yok", no request is made, neither request result is set, and exactly one box appears with the "Şubelere Gönder" caption. A faulty-host fixture should inject FTP or HTTP faults part-way through a run. It should check how the reason starts, whether the four record files were replaced, and how many requests went out. The menu test has to compare the `code` field.